The external codec editor keeps its working state (the codec being edited, the last saved copy, the current file path, whether it is a video codec, the row being edited, and a hidden "just imported a video codec" flag) as separate loose variables at namespace scope, with one of them private to the implementation file. That makes the state hard to see as a whole, hard to reset reliably, and awkward for the window and tests to reach. I want all of it gathered into a single state object, reached the same way everywhere, with behaviour otherwise unchanged.

Right now the editor module defines `CurrentCodec`, `SavedCodec`, `CurrentPath`, `CurrentIsVideo` and `EditIndex` as plain namespace-scope variables, plus `g_importedVideo` tucked inside an anonymous namespace. `Reset()` clears them one by one, `SaveCodec` copies `CurrentCodec` into `SavedCodec` and sets `CurrentPath`, `OpenCodec` fills `CurrentCodec` and `CurrentPath`, and `IsDirty()` compares the compared fields of the two definitions. The codec editor window reads and writes these variables directly: `ShowRecord`, `ShowType`, `ShowEditableOptions` and `ShowFfmpegSection` read them, and the change handlers for Text2, Text3, Combo2 and Combo4 write into `CurrentCodec`, guarded by `Loading != 1`.

The problem is less a bug than a structure one. The state of one editing session is spread over six independent objects, one of which is invisible from outside, so nothing ties them together and a reset has to remember every one. Namespace-scope `QString` and `ExtCodecDef` objects are also built at static-initialisation time, before the application is set up, which I would rather avoid. The module already uses a function returning a reference for its notifier (`Events()`), so the natural fit is the same pattern: one accessor returning a reference to a single struct holding all the fields, with the imported-video flag becoming an ordinary member named `ImportedVideo`. `FfmpegTools` is getting the same treatment for `FfmpegPath`, so the two modules stay consistent.

I considered turning the editor into a class instance passed to the window, but that would change every signature in the module and the window's wiring for no behavioural gain. Keeping the globals and just declaring the hidden flag `extern` would fix visibility but not the scattering. A single struct behind an accessor keeps the free-function API (`Reset`, `SaveCodec`, `IsDirty`, `CloseCodec`) exactly as it is and only changes how the data is reached.

In this window file the work is mechanical: every access to the old variables goes through the accessor. The lambda for File_Save passes the current path; File_SaveAs still passes an empty string to force the file dialog. `ShowRecord` binds a const reference to the current codec; since the accessor returns a reference to the same long-lived object, that binding stays valid for the function's duration just as before. `Combo1` is still enabled only while the current path is empty, and shows index 1 for video. Inside the module, `SizeFlags`, `ValidRow`, `Reset`, `SaveCodec`, `OpenCodec`, `IsDirty` and `CloseCodec` need the same rewrite, and I should probably check any remaining uses of `EditIndex` and the imported-video flag elsewhere in that file.

The edge to watch is `Reset()`: it must now clear `ImportedVideo` through the struct and still set `EditIndex` to -1 and `CurrentIsVideo` to 0 before `MarkSaved()`, otherwise a definition could wrongly remain typed as video after an import. I also want the default state of the struct to match what the old initialisers gave, notably `EditIndex` starting at -1 and `CurrentIsVideo` at 0.

Tests should pin down that a freshly reset editor holds the two file rows, six cleared flags, an empty path and is not dirty; that each compared field makes the definition dirty while values never do; that saving records the path and clears dirtiness; and, on the window side, that the controls write into the shared current codec and that a saved definition fixes its type. The existing tests mostly need their references updated to go through the accessor.